When the clients list is exported to Excel and the computer has no program that opens .xlsx files, nothing visible happens. The workbook is saved, but the clerk is never told where. The clients window should act like the other Excel exports: open the file when it can, and otherwise tell the clerk the file's full path.

Today the client form's Ouvrir_Fichier lambda calls QDesktopServices::openUrl directly on the chosen path and ignores the boolean it returns. When no desktop program handles .xlsx, the user gets no feedback, and the clerk may assume the export failed. The shared export code already provides Ouvrir_Fichier_Export. That function is now getting an installable opener (Definir_Ouvreur_Fichier) and a warning through Afficher_Avertissement that gives the native, absolute path when opening fails. The clean fix is to route the client form through that helper instead of duplicating the fallback here. That also drops this file's QDesktopServices and QUrl includes and adds the Export_Excel.h include.

One consequence I accept: Ouvrir_Fichier_Export returns early when Ouvrir_Export_Excel is false or TELVANE_EXCEL_SANS_OUVERTURE is set. So this window now honours those switches too, where before it opened the file unconditionally. Tests can keep replacing Ouvrir_Fichier on the form itself. The new filter-form test covers both outcomes: the desktop opens the file, or no program can, in which case the clerk gets exactly one warning with the full path.